Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on key lists are misaligned, and short switch cases are split across lines. Some expressions run past the column limit or are wrapped inconsistently. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tests reports nothing.

In this fault-injection test file, `<iostream>` is included before `<filesystem>`. The comments after the `AddKeys` list in `SampleWeek` sit one column further right than they need to. `ErrorNumberOf` puts each `return` on its own line under its case label. `Describe` builds its message in one long conditional expression that runs past the column limit, probably 100 columns since the other rewrapped lines stop there. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it creates churn. The other test files show the same pattern: an errno case table, the `GreenMachine` roster, the `Stage` table, and the `Interrupt`, `StatusOf` and `NameOf` switches.

I am running the formatter rather than hand-editing, so every file ends up in exactly the form the tool produces and stays stable on later runs. Where short case labels fall through, as with `ENOSPC` into `EFBIG` and `EACCES` into `EROFS`, the empty label stays on its own line. Only the label that returns takes the one-line form, so the mapping reads the same. Splitting the ternary in `Describe` at the colon keeps both branches visible without changing the string it builds.

No logic, key sequence, expected number or message text changes. Nothing new needs testing. I will rebuild and run the existing suites to confirm the results are unchanged, then run the formatter in check mode over the test sources to confirm it has nothing left to rewrite.